In classic rendering, every frame of a pie graph whose value moves still paints each pixel from its class in the angle map. Smooth rendering already gets those frames by copying a face kept for each angle. Classic should get the same treatment: when the face is small enough and sits over a base kept whole, a moving value's frames should be copied and not painted again. Each frame must still match what a whole repaint shows, at every angle, moving up or down, in both qualities.

Today Paint handles composed smooth faces by trying PaintFromSmoothMap first. That copies from a SmoothMap, which holds one face, a list of per-angle pixel changes carrying both the before and after values, and the base it was made over. The map is only kept when g.W * g.H is within kMaxMappedPixels and the base is kept whole. Classic faces skip all of this: they go straight to PaintFromMap and apply pixels[c] for every class that is not kBase. The per-angle change structure has nothing smooth-specific in it; only how it is built differs.

So I'll generalise the struct to a FaceMap and give PaintFromFaceMap a `smooth` flag. For classic I'll add BuildClassicMap, which derives the changes from the angle map's classes rather than by painting each angle over the last, so it needs no inks argument. One map is kept at a time, so the key has to include the rendering. Otherwise a switch of quality could reuse a face built for the other one. The smooth flag therefore goes first in the key, ahead of size, depth, scale, the side ink and the pixels. In Paint, the classic attempt comes after the early-return branches that draw the pie directly, and it falls back to PaintFromMap when no map applies. The member, its comments and the Key comment need updating to match.

Edge cases are the same as for smooth: faces too large for the limit, bases that are not kept whole, and a base that is kept again and compared by its pixels. The existing DeviceRatio test, which moves the value across every angle in steps of every size, should loop over both Classic and Smooth. That pins down that live frames equal whole repaints in each quality.